The file layer still offers an open call that takes a C-style mode string ("r", "a", "w", with "+" for update) and turns it into an access and creation choice at run time. Any mistyped mode fails quietly, and the real intent is hidden in a string. That wrapper and its close companion are being dropped in favour of the platform open, which takes the access and creation choices explicitly. The file tests should use that open directly and still check the same read behaviour.

Today the test opens its files through OpenFile(path, "r") and OpenFile(path, "a"). That wrapper maps 'r' to EFileAccess::Read with EFileCreation::OpenExisting. It maps 'a' to EFileAccess::Write with EFileCreation::OpenOrCreate and then seeks to the end, closing the handle if the seek fails. With the wrapper gone, the test has to say the same things to Os::OpenFile itself, so it needs base/Platform.h. The read opens become Read/OpenExisting. The append open becomes Write/OpenOrCreate with no seek. That is enough here, because this handle only exists to show that ReadAt and Read report failure on a write-only handle. The test never writes through it, so where the position sits does not matter and the file contents stay "0123456789". The last check opens the temporary root directory with Read/OpenExisting, and it must still get InvalidFileHandle.

I could keep a thin mode-string helper just for the tests, but that would keep the string parsing the project is moving away from. Spelling out the enums also makes it clear which creation rule each open relies on. The writer is now closed with Os::CloseFile. The earlier CloseFile(reader) call stays as it is, so I still need to check that a CloseFile callable from this test remains once the free function is removed from the file module. The test should keep pinning down these behaviours: a read at offset 4 returns "456789", later reads stop correctly at the end, both read paths fail on the write-only handle, and opening a directory for reading fails.